The server refuses to start whenever any other process has UDP port 67 open, even when that process serves a different interface, such as a virtual-machine bridge, and would never receive our datagrams. When it does report holders, the list is incomplete. Sockets owned by processes we cannot inspect are silently left out, and long program names appear cut to 15 characters, so "systemd-networkd" shows as "systemd-network". I want only holders that actually block us to be reported. Every holder should be named by its full program name and PID, or at least by its user.

Right now `FindPort67Owners` opens the UDP table, preferring `thread-self/net/udp` over `net/udp`, and parses each line with `ParseUdpTableLine`. It keeps the inodes whose local port is `kOwnerCheckPort`, skipping inode 0 and the caller's own inode. It then walks every `/proc/<pid>/fd` looking for `socket:[inode]` links and prints one line per inode that has a found owner, named from `comm`. Anything it cannot match to a PID is dropped. If an `fd` directory will not open, it simply continues, so a root-owned dnsmasq seen from an unprivileged run disappears from the report. The name comes straight from `comm`, which the kernel limits to 15 characters (`kCommLength`).

The deeper problem is in the caller. It runs this check before binding and treats any hit as fatal. But a socket bound with `SO_BINDTODEVICE` to another interface does not stop us. So I am turning the check around: bind first, and only on `EADDRINUSE` ask who holds the port. To support that, this file needs a richer query than a string. `FindPort67Holders` takes a `Port67Search` (proc root, whether to ask the kernel, own inode, interface index) and returns structured `Port67Holder`s, or nullopt when no table could be read. `DescribePort67Holders` and `NamePort67Holders` turn them into text. `FindPort67Owners` stays as a thin wrapper with `askKernel` false, so existing callers and tests keep their output format.

The table source also changes. `/proc/net/udp` has no bound-device column, so I prefer the kernel's socket diagnostics when allowed (`ReadUdpSocketsByDiag`) and fall back to `ReadUdpTable`. Both return `UdpSocketEntry` with inode, uid and bound device. Those readers and the shared declarations still need writing elsewhere, so the line parser and field constants leave this file. The filter `Counts` keeps an entry when no interface was asked for, or when its device is 0 (unbound), `kUnknownDevice` (the proc table cannot tell), or equals the interface we want. Entries from the proc table therefore always count, which is the conservative choice. I also dedupe inodes, since the same socket could otherwise be listed twice.

For unreadable processes I record in `OwnerScan::somethingHidden` whether any `opendir` failed with `EACCES` or `EPERM`. A vanished process (`ENOENT`) does not count. If a socket has no owner and nothing was hidden, its owner has ended, so I drop it. If something was hidden, I keep it as a holder without a PID and describe it by the table's uid through `getpwuid_r`, falling back to the number. An owner whose `comm` can no longer be read has ended too, so it is dropped. This matters to the caller: an empty list means everyone left, and it can retry the bind once.

For names, when `comm` is exactly 15 characters I try argv[0] and then the `exe` link's basename, and take one only if it is longer and begins with `comm`. argv[0] may have been rewritten as "name: status", so I take the first word's basename and strip a trailing colon. The `exe` target may end in " (deleted)", which I strip. The prefix requirement stops `python3.11` from replacing a cut name that does not match it. I also tighten `ProcessIds` parsing to an unsigned long capped at 32 bits.

Tests should cover each name case: short name unchanged, completion from argv[0], a rewritten argv[0] with status, completion from a deleted executable, and no matching longer name. They should cover the text forms for a visible process, a root holder, and an unknown uid. The "another program" fallback for an empty list needs a case, as does the rule that proc-table holders count on every interface.